The results page keeps track of its project file through the text-file stamp helpers. Today it gets them from the beam module, although they have nothing to do with beams. The page should get these general file utilities from a shared, neutral place, so that its save and open checks no longer depend on beam code.

Today this header includes "beam/textfile.h" and holds m_projectStamp as a beam::FileStamp. In ResultPage, openFile takes a stamp before it reads the file. hozonClick asks beam::changedOnDisk whether another window or program wrote the file since it was read or saved, and stamps the file again after a good save. None of this is about beams, so the results page is tied to the beam module only through a generic file helper. I am moving the stamp and text-file utilities into a files namespace with its own header, rather than leaving them in beam and simply renaming them, so that any page can use them.

In this header the include changes to "files/textfile.h" and the member becomes files::FileStamp. The .cpp follows with files::stampFile and files::changedOnDisk. The behaviour should stay the same. Any other users of beam::FileStamp or its functions still need a look so they move together. Existing tests for changed-on-disk detection should pass unchanged under the new name. It is worth pinning down that an empty m_projectPath with a default stamp still gives the same answer.